The PCM-to-WAV conversion does its own file I/O. It opens the output with a raw open call and writes through a private helper that retries short writes and EINTR. It then fsyncs and wraps errno errors by hand. This duplicates handling that the project's shared file layer should own. It also means the conversion cannot be pointed at anything but the real filesystem. The conversion should go through the common file abstraction for creating, writing and syncing the WAV output. Its results must stay the same: the same header and data bytes, a wrapped error on header-write failure, and a sync before success.

Right now PCMToWAV holds the output in an FdCloser around ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes the header and each chunk with the local writeAll, which loops on ::write, retries EINTR, and treats a zero write as EIO. At the end it calls ::fsync and turns failures into ErrnoError with "open", "write" or "sync" and the path. None of this is specific to audio. It is the same short-write and sync logic the shared file layer in base/file.h presumably already has, so keeping a private copy here is the thing to remove.

I plan to create the WAV through base::OSFiles()->Create(wavPath, 0666). I propagate its error unchanged, and I write through the returned handle's Write. The header write keeps its "write wav header" wrap via TOLVEX_TRY_WRAP. The chunk writes use TOLVEX_TRY with a span over the buffer, which matches how they returned unwrapped before. I pass nullptr for the written-count output, which I assume means the call writes the full span or fails. I should confirm that Write really loops over short writes the way writeAll did. Otherwise the conversion could silently truncate. The function then returns (*out)->Sync(), so a sync failure still fails the conversion.

The order of release matters. The PCM input is still held by an FdCloser, and the new handle is declared after it. It therefore goes out of scope first, so the WAV is still closed before the PCM file. I keep the comment saying so. writeAll goes away, but FdCloser stays for the input side. The size limit against kMaxWAVData and the "file shrank during conversion" check stay as they are. I also need to check whether Create truncates and what open flags it uses. An existing WAV at that path must be replaced, not appended to or rejected.

Tests should pin down a few things. A converted file should have a 44-byte-style header (kWAVHeaderSize) followed by exactly the PCM bytes. Converting over an existing longer file should leave no leftover tail. A header-write failure should surface with the "write wav header" context. If the file layer can be faked, the tests should also force short writes and a failing Sync, and check that each is handled.